The settings menu has no way to choose the resolution the 3D scene is drawn at. Players on slower machines cannot lower it to keep the frame rate up. They should be able to pick Auto, 100, 75 or 50 from the menu with left, right or Enter. The choice should be kept in the settings file and shown by name. Existing key rows must stay where they are.

Today the menu's rows are the two volumes, the switches (mute, fullscreen, vsync, FPS overlay), one row per key binding from kFirstKeyRow, and then kBackRow, which sits right after the last key. adjust steps volumes and flips switches. activate flips switches and sends any row in the range from kFirstKeyRow up to kBackRow into waiting for a key. I'm putting the render-scale row after the keys, not among the display switches near the top, so that each key keeps the row players already know. kBackRow then moves down by one. That means activate can no longer treat "before kBackRow" as "a key row", or the new row would wait for a key press. I bound the check by kFirstKeyRow + kActionCount instead.

For the new row, adjust steps the scale through RenderScale::next in the given direction, and Enter does the same as moving right. lines shows the choice with RenderScale::name, just before "Back to the title". Settings needs the field, plus equality and saving and reading of render_scale, and the timedemo should report which scale it ran at. Tests should pin down three things: Enter on this row changes the value and never starts a key wait, left and right wrap through the choices in both directions, and Back is still the last row.